Defining units from the dimension menu relies on the definer knowing how the engine stores units. It looks up symbol-table entries, does arithmetic on their codes to get record numbers, patches codes and values itself, and switches an engine "defining units" mode on and off. These storage details leak out of the engine, so any change to how units are held means editing the definer too. The definer should only ask whether a unit already exists, with its value for the confirmation text, and then have the engine define it. Prompts and results stay as they are.

Today `registerName` calls `findUnitEntry` and treats the entry as a unit when `code::kE` minus its code is at least 1. It recovers the record number the same way, reads the current value out of `variables()` for the warning text, and then calls `replaceUnit` with that record. Otherwise it calls `addUnit`, looks the entry up again, and writes `code::unitRecord(record)` into it. Afterwards, if the definition is a plain numeric literal, it stores that value in the entry directly. `defineUnits` also wraps its whole loop in `setDefiningUnits(true)` and `setDefiningUnits(false)`. All of this is engine bookkeeping done from outside the engine, and the code encoding is being gathered into named helpers anyway, so the definer is the wrong place for it.

I'll reduce the definer to two requests. The first asks the engine for an existing unit as an optional that carries its value, which is all the confirmation message needs. The second asks it to define a unit by name and definition. The engine then decides between adding and replacing, and it has to take over storing a numeric literal's value. I'd rather have one define call than keep separate add and replace calls with record numbers, because record numbers are exactly the detail I want kept inside the engine.

I'm dropping the defining-units toggle, so I still need to check what that flag governed in the engine and make sure the define call covers it on its own. The decline path must still return `Declined` and change nothing. Tests should show four things: redefining prompts with the old value formatted by `formatNumber`; a declined redefinition keeps the old value; a literal definition's value can be read back through the symbol table; and the user-definitions tests now use the existence query in place of entry validity. The charset header is renamed to `lang/code_page.h`, so the include follows it.